The fields of the limit-exceeded beneficiary record carry only a snake_case name and the portal's column key, with no explanation of what each one means. Anyone reading the exported field list, or the schema built from it, has to guess what "monthly_except_amount", "qualification_type" or "benefit_classification_code" stand for, which unit the amounts use, and which values the codes take. Each field apart from the beneficiary name should get a short human-readable description. The descriptions should give the unit, the meaning of the codes, and whether a value is passed through exactly as the portal writes it.

Today LimitExceededBeneficiary lists its fields in a static constexpr tuple. The entries are Text<L> and Int64<L>, and each holds an output name, a portal column key such as "MM_TOT_AMT" or "LTCP_CLSFC_CD", a member pointer, and for the amounts the parseInt64 parser. That is enough to map and parse a row, but nothing records what the value means. A consumer sees "excess_amount" or "qualification_type" and has no way to learn the unit, or whether a code has been normalised.

The same gap is being closed in the other record types: PaymentUtilization, FeeItem, ServiceSchedule, Attendance, Beneficiary and Contract. They do it by wrapping an existing field descriptor in described(field, text). I follow the same pattern here rather than add a description slot to Text and Int64 themselves. The wrapper leaves the positional constructors, and every place that builds them, untouched, and it keeps the tuple a heterogeneous constexpr list. The field name, column key, member pointer and parser inside each wrapped entry stay exactly as they are. Only the description is new.

For the wording I keep the phrasing the sibling records use, so the same concept reads the same everywhere. ltc_mgmt_no gets the same 장기요양인정번호 sentence as in Beneficiary. benefit_classification_code shares the LTCP_CLSFC_CD column with ServiceSchedule's service_type_code, so it gets the same list of service-type codes, 001 방문요양 through 007 시설급여. I state "in won" for the amounts. Where I cannot say more than the portal does, as with monthly_except_amount, monthly_amount, the approved amounts, qualification_type and offer_year_month, I say "as the portal gives it" or "as the portal writes it" rather than invent semantics. beneficiary_name stays unwrapped, as it does in ServiceSchedule and Attendance. It is probably self-explanatory, or it is described somewhere shared.

One edge case is that described() has to preserve the field's type behaviour for every place that iterates the tuple. Parsing, column lookup and name emission must still see the inner Text or Int64. I should check that the wrapper forwards those members and that any code visiting the tuple by type accepts the wrapped form. Otherwise the fields that are described and the plain beneficiary_name could be handled differently. The Korean string literals also need the source encoding to stay UTF-8. The longer code list is split across two adjacent literals, and that split must join back into one string.

A test should check that every field of LimitExceededBeneficiary except beneficiary_name has a non-empty description. It should also show that the names, column keys and parsed values on a sample row are unchanged from before. A good check compares benefit_classification_code's description with service_type_code's in ServiceSchedule, so the shared code table does not drift.